Integer parsing for HTML attribute values and image-map coordinates lives in a private helper in the HTML utilities. Translation files need a slightly different Pascal-style rule, so this should become one shared, documented platform parser. Attribute and coordinate results must stay exactly as they are today.

Today readAttribute in THtmlTokenizer turns both the quoted text (after trimming controls and dropping a trailing '%') and the bare signed digit run into a number through StrToIntDef(…, 0). That wraps TryStrToInt, which accepts an optional sign, then decimal digits or '$' and hex digits, with nothing else around them, and rejects anything that does not fit a signed 32-bit int. ParseCoords uses the same helper. I want one parser in the platform text module, next to ParseInteger, returning an optional, with callers writing value_or(0). I don't fold the translation-file behaviour into it (leading spaces, "0x", "$FFFFFFFF" read as -1), because that would change what pages mean. So it gets its own sibling, ParseDecimalOrHexBits.

The edge cases that must not move are "" and "+" rejected, "12a" rejected, "2147483648" rejected while "-2147483648" gives INT32_MIN, and "$80000000" rejected. After that the old helpers and their HtmlUtils test go. A new test should pin these cases and the inputs where the two parsers disagree.